The steel shader looks too bright and washed out. The ambient floor, sky fill and broad highlight make surfaces glow, and the warm glint is too strong. The metal should read darker and more contrasty, so that shape and facets come through.

The fragment shader builds `colour` from four terms. The first is an ambient plus diffuse term on `steel`, with a floor of 0.12 and a diffuse weight of 0.35. The second is a sky fill at 0.25. The third is a cool specular mix of `sheen` and `broad`, where `broad` is weighted 0.2. The fourth is a squared warm `glint` at 0.5. All of these are additive, so even unlit areas sit well above black, and the wide `broad` lobe lifts everything evenly. Other work in the project probably leans on flat-shaded facets, such as the fan now being given per-facet smoothing. That wants darker bases so neighbouring facets differ visibly.

I'd rather retune weights than restructure the lighting. I halve the ambient floor to 0.06, trim diffuse to 0.3, sky to 0.18, `broad` to 0.1, and the glint factor to 0.35. I leave `sheen` at 0.9 so sharp highlights survive. No code path changes, so checking is visual: dark sides should stay visibly above black, and the sum must not clip badly at the peaks of `sheen` and `glint`.